When a YMODEM send ends, the sender waits about five seconds for the receiver to ask for another file. It waits three more when block 0 gets no data request. Bootloader and XMODEM-only receivers never ask, so each wait is lost time. After the last file and at the data request, the sender should give up after about a second. Between files it should still give a batch receiver time.

Right now `nextFileRequestWait` always waits `kNextFileRequestWait`, five seconds. It is used in two places. One is `headerPhase` between files, where silence is a failure. The other is `ymodemBatchEnd` after the last file, where silence just ends the batch. These two cases need different waits. A batch receiver asks for the next file at once after the last one, but between files it may take a few seconds. So I pass the wait in as a parameter instead of dropping the shared constant. `headerPhase` keeps `kNextFileRequestWait`, and `ymodemBatchEnd` uses a new one-second `kBatchEndRequestWait`. Making it a parameter rather than a member flag also keeps the deadline arithmetic in one place.

In `YmodemBatchSender::AwaitDataRequest`, `kDataRequestWait` drops from 30 tenths to a 1000 ms wait. I read the line directly with `FlushOutput` and `ReadByte`, so the wait no longer goes through `ReplyWait`. A request that comes late is still treated as a request for block 1 again. The existing test for a receiver that never asks should now require under 2500 ms rather than 15000.